The across effect spends too long blackening the uncovered part of each picture row. Each row part is filled through the general area fill, which writes the chroma bytes pair by pair. The effect runs on every row of every frame, so this cost adds up. The effect should blacken those columns much faster and leave exactly the same bytes in the luma and chroma planes as the current fill does, for any start column, end column and picture width.

At present fillRowPart returns early for an empty span. Otherwise it copies the area, sets left and right to x0 and x1, and hands that one-row area to the general black fill, probably yuv8FillAreaBlack. The chroma plane sits after width*height luma bytes. Each pixel pair has its U byte at yuv8PairIndexOffset(p) and its V byte 8 bytes later, so a run of 8 pairs that starts on a multiple of 8 fills 16 contiguous bytes starting at 2*p. Black's U and V are the same value, so such a whole group is one uniform block. I can therefore write the luma span with a single memset, and write the aligned middle of the chroma span with a single memset too. Only the leading pairs before p reaches a multiple of 8, and the trailing pairs after the last whole group, need a U and V write one pair at a time. I key this on yuv8Black.u == yuv8Black.v and keep the existing area path as the fallback, so a different black still works.

The pair range comes from the linear pixel indices first and last, shifted right by one. A span that starts or ends on an odd pixel index therefore still covers its whole pair, as the pair-based fill presumably does; I should check that this matches yuv8FillAreaBlack's rounding, since that fill is the reference. Short spans that never reach a group boundary must give zero groups, so the count is guarded by p <= p1. A test should compare this path byte for byte against the area fill on both planes. It should cover odd and even x0 and x1, spans inside one group, spans crossing several groups, and odd picture widths where pairs straddle rows.